The test for reading a node base that sits beside a read-only program does not make the program's directory read-only. At 0755 its owner can still write there, so the test may pass without showing anything. The directory should be unwritable for everyone but root, and the test should still clean up after itself.

The test sets the program directory to 0755 and then, through AsNobody, expects NodeBase.dat beside it to be read and copied into the user's data directory, which is 0777. At 0755 the directory's owner keeps write access. "Read-only program" then rests only on nobody not being that owner, which is weaker than the test's name claims. Mode 0555 removes write permission for everyone, so only root could still write there. That is the situation the test means to cover, and the final check that strBeside still holds strOld becomes meaningful.

The catch is removal. A directory without write permission cannot have its entries deleted by a non-root user, so the temporary directory's cleanup would probably fail on NodeBase.dat. After the assertions I restore 0755 so the directory can be removed. If an earlier ASSERT aborts the test, that restore is skipped. Making it hold in every case would need a guard, and I leave it as a plain call at the end.